Which backups a store keeps, and which one counts as newest, depends on the date in each backup's name. If the computer's clock was once set ahead, say a week into the future, those wrongly dated backups outrank everything taken after the clock is fixed. The newest-7 daily and newest-10 before-a-change limits then delete the real, recent backups and keep the bogus ones. Backups should be ranked by the order in which they were taken, not by the clock. Backups already on disk must still list and sort sensibly.

Today a backup folder is named from its time, reason and record count, for example 20110517-110000-restore-1. A ".2"-style suffix is added only when two backups fall in the same second. StoreBackups::List sorts on the parsed date and time first, and that suffix only breaks ties. The pruning that keeps the newest daily and before-a-change backups follows this sort. So a wrong clock decides what survives: a run of backups dated in the future stays "newest" indefinitely and keeps pushing out correct ones.

My fix is to give every backup its place in the order of taking as the ".n" suffix. The very first has none. The counter is shared across all reasons, so in the clear-all test the clear is .2, the restore after it .3, and the next restore .4. List will sort on that sequence before the clock. I considered keeping the per-second suffix and sorting on file modification times instead, but those come from the same clock and fail the same way. A separate counter per reason would also work for pruning, but one shared order is simpler and still answers "which is newer" for the whole folder. Retention stays counted per kind, so dailies and clears still don't push each other out.

There are edge cases. Folders named under the old scheme carry no suffix, or a small per-second one. Those without a suffix parse with sequence 1, those with one parse with its number, and ties fall back to clock order, which I should note in a comment by the sort key. The suffix can now grow large, so the parser's limit on its digits needs raising to 9. While I'm in the parser, a date past 9999 gives more than eight digits. I'll accept a longer date field and parse it as a long long, so such a backup is still listed rather than silently ignored and never pruned. The header comment describing the naming scheme also needs rewriting.

The tests should pin exact names. Restores get .3 and .4 after the clear at .2. The seven dailies run from .4 to .10. Twelve clears in one second become .11 through .22, and the kept ten are .13 to .22 in the order taken, not .4 to .13 as the old per-second numbering gave. A further test should take a week of future-dated dailies followed by correctly dated ones, and show that the correctly dated ones are kept.